The named-zone window tests carry their own private copies of three helpers. One asks the command-line tool for a day's sunrise, moonrise, first major and second minor period in a fixed zone. One reads the same four texts off the window. One moves the window to a date. Other window tests need the same comparison between what the window shows and what the tool prints. Those helpers should live once in the shared testing support, so every test compares days the same way and a fix to the comparison lands everywhere.

Right now the named-zone test file defines toolDay in its anonymous namespace. It runs cli::run with "day", the latitude, longitude, a --tz zone and the ISO date, asks for --json, and pins "today" to 2027-01-20. It expects status 0 and joins four fields with spaces: sunrise, moonrise, major_moon_above and minor_moon_below. NamedZoneTest also has two static helpers. goTo writes the year into Text10, sets Combo1 to the month, sets Text1 to the day minus one and then presses UpDown1 up, so the spinner's handler does the recalculation. shown joins Text2, Text21, Text4 and Text8 the same way. The tests only ever compare the tool's string against the window's string.

What I need is for these to be reachable from other test files. The shared testing header already holds a CliDay struct and cliDayAtSydney. That makes it the natural home, so I'm declaring toolDayTimes, shownDayTimes and goToDate there in moonbite::testing, next to the existing Sydney helper. I'm also renaming them because toolDay, shown and goTo are too vague once they leave their fixture.

One alternative is to widen cliDayAtSydney with a zone parameter. That would change its callers and its return type, though. These tests want a plain string because gtest then prints both sides readably on a mismatch. Another alternative is a shared fixture base class with static members. But WindowTest is already the base, and free functions taking a Form1 are simpler to call from any fixture. So free functions it is, with the const char* zone and QDate signature kept exactly, and the const Form1 reference kept for shownDayTimes.

In this file I delete the anonymous-namespace toolDay and the two statics, then point every call at the new names. That covers the New York dates around the March change, the reopen check in July, the Sydney "none" and unknown-name cases, and the Kiritimati case that only navigates and then reads state().timeZoneEntered. The comment above the old function, about the tool's day in a fixed zone, is left behind sitting over the class. I should check whether that still reads sensibly, or move the wording into the header's doc comment, which already describes it.

For edge cases, the moved toolDayTimes must keep EXPECT_EQ on the status and not become ASSERT. A non-void helper can't use ASSERT, and the parse of empty output would throw anyway, which gtest reports. The pinned 2027-01-20 date should stay as it is. goToDate relies on Text1 being set to day−1 and the up click adding one. On the first of a month that means writing 0 into the day box. The old helper did exactly that, so behaviour stays the same, but whoever writes the shared definition should copy it faithfully and not "fix" it into setting the day directly. Doing that would skip the handler that recomputes the day.

Testing-wise, the existing cases in this file are the check. They should pass unchanged after the swap. The comparison must still be string equality of the four fields in the order sunrise, moonrise, major, minor, with single spaces, because the header promises the two helpers give the same shape. The definitions probably go into the shared support source file next to cliDayAtSydney, and that file needs the JSON and CLI includes this test file used. Some of those includes here may become unused and can be dropped after a look.